At launch, resetting user events left "being sent" by a process that ended mid-upload blocks the caller. It waits on the store's context queue to fetch, flip and save those events. Launch should not pay for this cleanup, since it is usually one query and often finds nothing. What is wanted is for launch to return at once, while still guaranteeing that no caller finding or taking unsent events gets an answer before those stale marks are undone. Otherwise stranded events would never be retried. The interface comment for resetUserEventsBeingSent should describe the new timing.

Today resetUserEventsBeingSent runs a performAndWait block. It fetches every BLQUserEvent whose status equals the raw "sending" value, sets each back to unsent, logs the count and calls saveContext. The comment argues the queue is idle at start so this is cheap. Even so, it holds the launching thread for a fetch and possibly a save. The interface comment promises the events are unsent "before it returns", which is stronger than callers need. The only thing that matters is that those events are unsent again before anyone asks for unsent events.

The obvious alternative is to change performAndWait to perform and keep the block as is. That would probably also run before later queued work. But it costs a separate save. I would rather have takeUnsentUserEvents undo the stale marks and apply its own marks in the single save it already makes. So I plan to record the request and act on it lazily. resetUserEventsBeingSent will only set an undoMarksFirst_ flag. A private undoMarksOfEndedRun will do the old fetch-and-flip on the context's queue, and its caller will save. It returns true only when it changed something. The flag is a std::atomic<bool> because it is set on the launching thread and read on the context's queue. The header needs <atomic>.

Both readers by status call it first. findUnsentUserEvents calls it at the top of its perform block and saves only if it returned true, so a clean start adds no save. takeUnsentUserEvents calls it and ignores the result. It then fetches unsent events, which now include the ones just flipped, marks them sending and saves once. Its comment should say the undo lands in the same save.

The flag must be consumed with exchange(false), not just read. If it stayed set, a second takeUnsentUserEvents would treat the first call's fresh "sending" marks as leftovers and unmark them. That would hand the same events to two callers and break the interface's promise. The exchange makes the undo happen once per request. When the fetch returns nothing, it logs nothing and returns false. On a fetch error, it logs the "Failed to retrieve UserEvents being sent" line as before. Other operations such as getUserEvent, saveUserEvent and the delete paths do not read by status, so I leave them alone. Whether any of them could observe or overwrite a stale "sending" status before the first find or take probably still needs a look.

The interface comment for resetUserEventsBeingSent will now say the events are made unsent before the store next finds or takes unsent events, and that launch does not wait. The header comment on undoMarksOfEndedRun will state that it runs on the context's queue, acts once per request, and leaves saving to the caller. While I am in these files, I will rewrap lines that exceed the narrower column limit: signatures, log calls, the class base list, and some test fakes. This is layout only, with no behavioural change.

Tests should pin down several things. resetUserEventsBeingSent returns without running work on the context. After it, takeUnsentUserEvents hands out both the previously stranded events and ordinary unsent ones, all with status sending, persisted in one save. Alternatively, findUnsentUserEvents lists the stranded ones with unsent status, and that change reaches disk. A second takeUnsentUserEvents after a reset must not undo the first one's marks. With nothing stranded, find triggers no extra save.